Flipping a big picture vertically is slower than it should be and crowds the caches. Horizontal flips of big pictures already write their rows past the caches. Straight (vertical-only) flips still copy each row with an ordinary memory copy, and that copy never streams. Vertical flips of large images should get the same cache-bypassing treatment as horizontal ones. The result must stay pixel-exact for any width, including odd widths whose rows don't start on aligned boundaries, and with any thread count. Builds without SSE2 must keep working.

Today `drawMirrored` decides to stream only when `mirrorX` is set and `streamingPays(dst.pixelCount())` holds. Rows that are not mirrored horizontally, the vertical-flip case, go through `std::memcpy` one row at a time. The comment there says the C library already copies at full speed. That is true for bandwidth, but a single-row memcpy does ordinary cached stores. On a big picture the whole destination gets pulled through the caches, which is exactly what streaming exists to avoid. So the straight rows should stream too, under the same `streamingPays` test.

The streaming loop I need already exists, but only inline inside `copyPixels`. That loop copies scalars until the destination is 16-byte aligned, then does four unaligned loads and four `_mm_stream_si128` stores per 16 pixels, and finishes the tail with scalars. I don't want a second copy of that loop in `drawMirrored`. I'll lift it into a small helper in the anonymous namespace that takes source, destination and a pixel count, and have `copyPixels` call it. The fence is different, because it should not happen per row. I'll put the `_mm_sfence` in its own helper so that each caller fences once when its band is done. Both helpers guard the intrinsics with `__SSE2__`. Without SSE2, the copy helper does plain stores and the fence does nothing. That lets `copyPixels` drop its `#if` block and the `(void)stream` cast.

One consequence to keep in mind is on non-SSE2 builds. There, `copyPixels` used to fall through to `memcpy` even when streaming was chosen. Now it takes the scalar loop instead. That path still produces the same pixels, but its speed on such targets probably deserves a look.

In `drawMirrored`, each band from `forRowBands` loops over its rows. Straight rows get the stream copy when streaming pays, and `memcpy` otherwise. After the row loop I fence once if streaming was used and `mirrorX` is off. For mirrored rows I leave `writeRow` alone: it already receives the `stream` flag. It probably takes care of its own ordering, but I should check that before relying on it. Since one call's rows are either all mirrored or all straight, the fence condition matches the rows that used the new path. Fencing inside each band, before the band is handed back, keeps the "visible like ordinary stores" guarantee the existing comment in `copyPixels` relies on.

The edge cases are alignment and remainders. Each row starts at `dst.row(y)`. With an odd width, consecutive rows start at different offsets modulo 16 bytes, so the scalar head loop runs a different number of times per row. Rows shorter than 16 pixels past alignment are done entirely by scalar code. The `__restrict` qualifiers are fine here because the overlapping case earlier in `drawMirrored` is handled by copying into a temporary first.

The test should use a picture large enough to pass `streamingPays`. It needs an odd width, such as 2901 by 2895, so rows hit both aligned and unaligned starts. It should run with one thread and with several, so band boundaries fall in different places. It should flip vertically and compare every pixel against the model. It should also check that `Picture2` still matches the original picture. Then it should flip horizontally as well and compare against the doubly-mirrored model, which exercises the mirrored streaming path on the same data.